Writing a few chosen values to a device currently means putting them into the dataset first, because a record's request bytes are always built from the dataset values. That is clumsy when the user wants to send a small set of edits, such as a new tag or message, without touching the dataset. The fields that were not chosen should also go out with what the device already holds. Requests need a way to carry given values for some items while every other field still encodes as it does today. Existing callers must not change.

Today encodeRequest walks record.request and calls encodeField for each field. encodeField looks up the field's item index and reads its value with store.value(index, false), the dataset value. The text path through itemText does its own dataset lookup as well, so PackedAscii and Ascii fields are tied to the dataset a second time. Nothing lets a caller replace a value, so a sequence that writes chosen values (the engine's new startWrite, which builds a map of item index to value and fills the untouched request items from m_store.value(index, true)) has nothing to pass those values through.

I'll add an optional pointer of overrides, a hash from store index to ItemValue, as a trailing defaulted parameter on encodeRequest. That keeps every current call site compiling and behaving the same. A small helper, requestValue, returns the override when one exists for the index and otherwise the dataset value. encodeField uses it once, and itemText takes the already-resolved value instead of looking it up again, so string and byte fields can't quietly bypass the override. It stays a reference return: the hash entry and the store value both outlive the encode call. I'm choosing this over copying the store and patching values in it because that would be heavier and would risk leaking into shared state. Skip fields and the date-size check run as they do now, so an override with a bad date length still yields nullopt and the usual error text.

Tests should check several things. Passing nullptr, or an empty map, gives the same bytes as before. An override for a float field changes only that field's bytes. An override for a String or Latin-1 item goes through packAscii and the left-justified Ascii path. An item with no override keeps its dataset value. An override that doesn't fit still reports the "does not fit the request" error.